The headers and sources do not follow one formatting style. Trailing comments on struct members use padding spaces to line up, and function braces and short if-bodies vary from file to file. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on content.

In this header the trailing comments on DavResponse's href, status and propStatus, and on Multistatus's syncToken, are padded with extra spaces so they start in a common column. Sibling headers do the same with StateEntry, SyncState, AddressBook, CardRef, Card and Listing. Elsewhere, function bodies open their brace on the same line, and short if and for bodies sit on their own line. A formatter run with one configuration settles all of this. Under that configuration a trailing comment follows its code after a single space, or aligns only across consecutive commented lines. Function braces go on their own line, and short statements fold onto one line.

The edit is whitespace only. No member, default value or comment text changes, so DavResponse and Multistatus keep their exact meaning. There is no behaviour to test. The existing tests building and passing unchanged is the check, alongside a clean rerun of the formatter that produces no further changes.